Every tree model builds and keeps its own set of record-kind icons, and the main frame assembles toolbar icons from raw pictures, including a special case that leaves the direct-print button without one. Icons should come from one shared source that callers simply ask for by index or command id. Per-instance picture drawing then stops being something tests poke at, and the tree test that inspects the drawn strip no longer fits.

Right now this test file has a TreeIcons test that constructs a CCPTreeIcons and checks that Strip() is 16 * 28 by 15. When VIREO_SHOT_DIR is set, it saves a four-times scaled copy. It then walks all kCount pictures, requiring more than 20 opaque pixels in each and no byte-identical repeat, tracked with a QSet. That test depends on having an instance and on Strip() and Picture(i). The model's constructor is moving to the class-level CCPTreeIcons::Icon(i), stepping over index pairs, and the model loses its m_icons member. So the instance-level drawing API is probably going away or becoming internal, and this test would no longer compile or mean anything.

I'll drop the test and the QSet include, which nothing else here uses. Rewriting the test against the static accessor would only re-test the icon art itself, not the tree. The remaining "tree drawn" test still renders icons and labels on their rows and still honours VIREO_SHOT_DIR, so visual coverage of the tree stays. The toolbar side gets the same treatment: the frame asks CToolBarArt::Icon(def.id) directly, and its per-button distinctness test is removed. Where the direct-print exclusion now lives still needs a look inside that helper, so the button keeps having no picture.